The threshold approximation of a large symbolic result is slow and uses a lot of memory. Today it splits the text into separate strings for each power of s, with and without k, prunes each one and joins them again before re-sorting. On results with millions of terms this copies the expression several times and reports no progress. I want the approximation to run over the text with little extra memory and to report progress. Callers that own the string should be able to trim it where it lies. The output, and any questions asked about unknown values, must stay exactly as they are now.

Today `approximate` collects every term into `plain` and `with_k` strings keyed by power of s. It prunes each group with `prune_group`, which puts the largest term first and drops terms below `t` times that largest. It then concatenates the groups and runs `sort_bodies` over the result. That means at least two full copies of a large expression, plus per-group strings, plus a full sort, even when most terms survive. Values come from the table as each group is pruned, and an unknown value leads to a question in that path's order.

My plan is a streaming path that tries first and declines whenever it cannot promise the same text. The first pass walks terms with `term_end` and gets each absolute value through the new `ValueLookup`. It files each term under a group index of 2 × `s_power` plus one if the term holds a `k`. For each group it keeps the largest value and the index of the first term to reach it. The second pass marks a term kept if it is that first largest or if its value is not below `t` times the group's largest, which is the same test the group path applies. The third pass moves the kept terms forward with `memmove` and shrinks the string. I report progress every 65536 terms during the first pass.

The streaming path has to decline in three cases. If any value is unknown, answering it here would change when and in what order the user is asked, so I hand the whole job to the group path. If the text does not start with a sign, I decline too. The kept terms also have to stand in body order as they are, checked with `cmp_body`. When two neighbours compare equal, their text must match as well, because only then does `sort_bodies` leave them where they are. A reduced result should normally pass this check, but anything else falls back. Declining must happen before anything is written, which is why the order check sits in the second pass and the `memmove` only in the third.

I considered reusing the counting-sort grouping I am adding in sorting for the report. The approximation does not need terms regrouped, though. It only needs each group's maximum, and the text order survives pruning, so a flag per term is enough. For terms longer than `max_term_length` I call `getterm` just for its error, so the reader's message stays the same. `group_of` is `uint16_t` because the power is bounded by the factor count of a term.

To keep callers unchanged, the old body becomes `approximate_by_groups`. A new in-place entry point handles zero and single-term inputs, tries streaming, and otherwise assigns the group result. `approximate` copies the input and calls it. Callers that own a large string can probably switch to the in-place form, which still needs a look at each call site. Ties matter here: `first_largest` moves only on a strictly greater value, so the earliest of equal maxima is the one always kept. I believe that matches `prune_group`, but I need to confirm it.

A test should compare `approximate` against `approximate_by_groups` on random reduced results. Those should include repeated terms, several powers of s, terms with k and values of both signs, plus determinants the program actually computed. It should run once with a full table and once with a missing value answered through a scripted console, checking both the text and the console output. Thresholds that land exactly on a term's ratio are worth including, since such terms must be kept.